The simulator's --code option checks for four digits with its own private rule, separate from the CSystemCode class that models the receiver's code. What counts as a typeable code should be defined once, beside the parsing, so the simulator and anything else using it stay in agreement.

Today ParseSimOptions rejects a --code value unless a local helper, IsFourDigits, confirms it is exactly four characters, each passing std::isdigit after a cast to unsigned char. That rule really describes what the receiver's CODE box lets a user type, and it sits apart from CSystemCode::ParseText, which reads four characters as hex digits. Keeping it inside the options file means anything else that needs the same check has to copy it, and the copies could drift apart. I'm moving it onto CSystemCode as a static IsTypedCode, declared next to ParseText with a comment saying it means exactly four digits.

The behaviour must not change. A value of the wrong length, or any non-digit character, still fails with "--code takes four digits". The simulator no longer needs <cctype>, and the helper's anonymous namespace goes away. A test should pin down "1234" accepted; "123", "12345", "12a4" and the empty string rejected; and a high-bit character rejected without undefined behaviour.